Printed cash forms, such as the cash book, have to state a number of documents in Russian words: "ноль", "один", "двадцать два", "сто пять". Today the amount-in-words module can only spell out money with a trailing "рублей"/"тысяч" word, so a plain count cannot be written. I want a public way to spell out a count of things named by a masculine noun, from 0 to 999 999. Counts outside that range should be refused with a DomainError whose message says which number it was, rather than printing nonsense on a form.

Right now groupText does two jobs at once. For one three-digit group it builds the hundreds, teens or tens-plus-unit words, picking unitsFeminine for the thousands group and units otherwise. In the same pass it appends the group word (one, few or many form) according to the last digits. The teens case returns early with word.many. An empty thousands group returns the bare hundreds text, which is empty for zero. None of this can be reached from outside without the rouble or thousand word coming along.

I'll split it in two. wordFor picks the one, few or many form of a GroupWords from the value: 10–19 in the last two digits take many, a unit of 1 takes one, units 2–4 take few, and everything else takes many. hundredsText spells up to three digits using a unit table chosen by the caller. groupText then becomes a thin composition of the two, keeping its special case of returning nothing for an empty thousands group. That keeps SumNumToFull's output unchanged, though I should re-run its tests to be sure. I prefer this to writing a second speller for counts, because the rules for declining the thousands and for feminine "одна/две тысячи" live in one place.

countInWords throws DomainError for negatives and for anything above 999999, and returns "ноль" for 0. For thousands it uses hundredsText with unitsFeminine plus wordFor on groupWords[1]. It then adds the masculine hundredsText of the remainder and trims the trailing space, since the table words appear to carry spaces. When the remainder is zero, hundredsText of 0 probably yields empty strings, so 1000 should read "одна тысяча". I need to check that hundreds[0], tens[0] and units[0] really are empty. The declaration and its comment go in the header.

Tests should pin down 0, 1, 2, 5, 11, 21, 22, 105, 1000, 2000, 5000, 11000, 21001 and 999999, and the refusals at -1 and 1000000. They should also check that the result has no leading or trailing spaces. Regression cases for SumNumToFull should cover teens, empty thousands and millions.